When two copies of DIZovo are started from the same working folder, both write the same log files (DIZovo.log, DIZovo.serial.log and their rotations). Their traces get mixed up and one program can rotate away the other's files, so the logs can no longer be trusted when a problem has to be looked into. A second program started in a folder that is already in use should refuse to start. It should say why in a message box and on standard error, and end with a non-zero code before it writes anything. A folder that cannot be checked should not block the start, but the reason should be told.

Nothing stops a second instance from opening the trace manager on a folder that a running instance already writes to, so the log and serial log probably get interleaved and rotation can clobber the other program's files. I want a check at startup, before the trace manager writes its first line, that says whether this folder's log files already belong to another running program. The answer has to be a yes or no plus a human-readable reason for the box and for stderr.

I'll take an exclusive, non-blocking flock on the folder itself, opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep that descriptor open for the life of the process. A lock file through QLockFile or a pid file would put a new entry in the log folder and bring back the problem of stale locks after a crash. Locking one of the log files doesn't work either, because rotation renames them. A flock on the directory writes nothing and the kernel drops it when the holder dies, so a crashed program never leaves the folder blocked. O_CLOEXEC keeps programs that the process executes from inheriting the hold. If the lock is refused, the reason reads "The log files in <path> are held by another running program". If the folder cannot be opened or locked for any other reason, such as a missing folder or denied permission, the start goes ahead and the reason ends with the system's strerror text. On success the reason is empty.

Startup also has to change. The program has to take the lock first, and when it is refused, show the "Another DIZovo started from … is running" text in a box and on stderr and exit non-zero. An executable-level test starts two programs on one work folder and checks that the first one's logs and folder contents are untouched.

In the unit test I can stand in for the other program with a second open and flock in the same process, because flock locks belong to the open file description. The test should pin down four things. Take fails with the exact message while the other hold exists. It succeeds with an empty reason once that hold is closed. Afterwards the hold is really kept, so a new attempt to lock fails. The folder stays empty throughout. It also checks that a missing subfolder is accepted with the ENOENT reason.